Writing a stored picture out to its copy in the program folder has no shared entry point, so callers cannot tell why no file appeared. The row may have no picture, the name may not be allowed, or the disk may refuse the write. Callers need that difference to react correctly.

Today the pieces exist separately. pictureCopyPath turns a stored FileName into a copy path and returns an empty string when the name may not be written. LoadFileFromDB writes a recordset field to a file and reports success as a bool. hasField checks that a field exists. Each caller that wants the current row's picture on disk probably strings these together by hand and collapses every failure into one false. That hides whether anything was stored, whether the name was refused, or whether the write itself failed.

I'll add one helper that reads LImage and FileName from the current row and returns an outcome plus the path. A missing or null LImage means nothing is stored. An empty path means the name was refused. A failed LoadFileFromDB means the write failed, and the path is kept so the caller can report it. A plain bool would lose exactly this distinction. Callers still need a look to move onto the helper. Tests should cover each of the four outcomes: which of them carry a path and which leave it empty, and that when there is no picture or the name is refused, nothing is written to disk.